Deskewing with corner points placed far outside the picture, for example thumbs dragged to extreme coordinates, makes the routine walk edges of enormous length. The work can run for a very long time. Such corners should be refused promptly so the call fails cleanly.

Today Deskew checks only that the source and destination bit depths match and are supported, then reads the sizes and goes on to allocate work rows. The corners c.x0, c.y0, c.x1, c.y1, c.x2 and c.y2 are used as given. When they sit near the ends of the integer range, the edges traced between them span billions of points. The cure is to bound every corner coordinate before any allocation and return 0, the same failure value the bit-depth check already uses. I considered clamping the corners to the picture, but that would quietly change the geometry the caller asked for. A generous fixed bound of 1 << 20 in each direction leaves every realistic placement untouched, including corners somewhat outside the picture.

The matching geometry helper, ComputeDeskewGeometry, moves its dx and dy to 64-bit arithmetic, so extreme thumbs no longer overflow there. That path can therefore compute a rotation from huge points, which is why Deskew itself needs this guard. A test should pin that a coordinate just past the bound makes Deskew return 0 and that one at the bound is still accepted. The geometry test should confirm that the full integer range gives a sine of about sqrt(0.5).